When a dialog opens, its initially focused button (for example Close on a notice) shows no focus frame until a key is pressed. A dialog is there to be answered from the keyboard, so the focus should be visible from the moment it opens, in the Qt and Windows hosts alike. The main window should keep its current look until a key is used.

Today Window::load gives the focus to the first element in tabOrder. The focus cue is shown only when the keyboard brought the focus and the mouse has not been pressed since. A freshly opened dialog therefore has focus but no cue, and native buttons hide their focus rectangle. I'll set focusCue_ from isDialog() inside changeFocus before the first setFocus, so dialogs start with the cue and the main window does not. That is better than a dialog-only check scattered through the hosts, because focusCueShown stays the single answer. The Win32 host probably also needs to drive WM_CHANGEUISTATE from focusCueShown in focusRequested, and that must run even when the window is not active. The header comment needs to say dialogs count too.

For Qt, the style decides whether to draw the frame from State_KeyboardFocusChange. So the test checks that a QStyleOption initialised from the Close button carries that flag right after load, before any key event, alongside the existing check that Close holds the focus. That needs QStyleOption included. The Qt host probably still has to set the window's keyboard-focus-change attribute for the cue, and that needs a look.